In the gain cell's feedback chain, the per-substep gain factor 10^(-G/20) currently costs a division plus a full power-of-ten evaluation on every substep, even though the reduction barely changes from one substep to the next. This sits on the critical path of every sample. The step should be faster along the chain, and its bits must stay exactly the same.

Today Engine::cell recomputes gainFactor with exp10QuotientPair<20.0>(-gain) whenever gain moves. That helper starts the table row early, but the quotient by 20 still sits in the dependency chain. The exp10 header now has a base b = 10^(-1/20), whose b^g is the attenuation directly, so no division is needed. It also has attenuationFollowing, which takes the row of the previous k from an AttenuationRow rather than waiting for the new one. I also considered a plain attenuationPair call. But consecutive reductions are close together, so carrying the last row across substeps is what shortens the chain.

That means Cell gains a lastRow member. Both sectionOf and between build Cell by aggregate initialisation, so each one needs an extra {} to start the row empty. The attenuation base only takes -6000 < g < 6000 on its short way and passes other values to exp10 of g / -20. I have to trust attenuationFollowing to handle that range and a cold, empty row correctly. Whether lastRow should persist across calls like envelopes and gain do still needs a look. Starting it empty each time is correct, but it may be slower. Tests should pin down that attenuationFollowing gives attenuationPair's bits along chains of reductions, starting from an empty row.